Tests that need the program's data files (style libraries, language files, cursors, layer templates, the demo project) have no shared, read-only place to take them from. They risk touching the user's own program folder, whose demo project the user edits. Tests should read and copy from a dedicated tests' program folder instead.

This test-support header gives tests a scratch directory wrapper holding a QTemporaryDir, and a helper for the artefacts folder under the build's tests tree. Nothing hands tests the program's data. So a test wanting "Symbols.glb", the "Default" folder or the demo project probably reaches for the user's "<build>/program". A test that edits the demo project there could clobber the user's edits. The fix is a separate "<build>/tests/program" that the build lays out like the program folder, which tests only ever read. I'll declare programFolder() to return it, copyProgramFiles(folder, names) to copy named files or folders into a folder (made when missing) and return that folder, and copyDemoProject(folder) to copy the ".tvp" together with its data folder and return the copy's ".tvp" path.

Copying rather than pointing tests at the folder directly keeps the source untouched even when a test writes. The build rules still need to populate tests/program, and existing tests that use the user's folder need a look. A test should pin down that a copied demo project opens from the returned path and that programFolder() is never modified.